Tests currently reach the tape's lines through the tape view object. The line contents and the current line number should be read from the core's line model, not from the view that draws them. That keeps tests about what is on the tape apart from display concerns. The German notice-bar test should follow suit.

The notice-bar test types while the store cannot keep the tape, then again once the folder is removed. After each step it checks that focus stays where it was and that the current line advances, to 2 and then to 3. Today it reads that line number through `calculator->Core().Tape().CurrentLine()`. That goes through the `CalcTape` view even though only the line count matters. The same core also offers `Lines()`, which returns the `TapeModel`, so I switch this test to `Core().Lines().CurrentLine()`.

I leave the rest unchanged: the German notice texts, the focus checks and the expected values 2 and 3 stay as they are. Other tests need the same move. Places that only read line text, extras or the current line go to `Lines()`. Places that need pixel geometry, such as `ScrollTop` and a line's centre, probably keep using `Tape()`. What this test pins down is that typing continues and the model's line count grows while the notice is showing.